The CD reader needs the same setup wherever the running application creates it: the system's real drives, the process's command-line arguments, and the disc-reading helper installed beside the program. Today each caller has to assemble that by hand. There should be a single standard way to get the application's setup, so that every caller stays consistent.

A default CDReaderSetup holds empty callables and no drives. That suits tests, which inject fakes, but the real application must fill in the drives, the arguments and the helper lookup itself. I want one named constructor on the struct that captures what "the running application" means. It creates a SystemDiscDrives behind a shared_ptr, copies QCoreApplication::arguments(), and sets the helper to a lambda that calls HelperLocator::discreader() on demand. Resolving the helper lazily, not at setup time, means a missing helper only matters when a read actually needs it.

The other fields keep their defaults, so readable stays empty and ejectSettleMs stays 2000. QCoreApplication::arguments() must run after the application object exists. I still need to find the places that build the setup by hand and switch them over. A test can check that forApplication() returns non-null drives, the current arguments and a callable helper.